When columns are added to a layer's dBase table and the wider table cannot be written in full, for example because the disk is full or a file-size limit is reached, the operation must report failure instead of leaving a short table that is accepted as complete. The error message should name the temporary table file it could not write, so users know what failed. This matters because a silently truncated attribute table corrupts the layer's data without any warning.

`append_columns` builds a wider copy of the table in a temporary `.tmp.dbf` file next to the layer, then takes it in place of the old one. The existing tests pin down the other failures: a wider table whose re-read records differ from the objects is refused, and the temporary file is left as it was. What is probably missing is checking the writes themselves. If a write or flush comes up short, the copy could be checked or renamed as if it were whole. I still need to look at where the temporary table is written and make every write and the final flush or close report errors in a message of the form "cannot write <path>".

A full disk is hard to reproduce, so on non-Windows systems I lower `RLIMIT_FSIZE` instead. The fixture holds 2000 records with a 90-character text column added, so the new table needs about 180 kB more. The soft limit of 64 kB stops it well short. While the limit is active, the process would otherwise be killed by `SIGXFSZ`, so I ignore that signal. Each write then fails with an error, which the library has to pass back to the caller.

The test writes the records before lowering the limit, so the starting table is small and complete. It restores the old limit and signal handler right after the call, before any assertion can return early. It then expects `append_columns` to return false and the error to contain "cannot write" followed by the `full.tmp.dbf` path. Because it depends on POSIX resource limits, the test is left out on Windows.